The qelmor tool's lint command still uses old pieces that the rest of the project has moved away from. It reads the INI file's state through the tool's own alias for the platform file state, when the filter already has a settings-file state that separates a missing file, an unreadable one and one that is not a regular file. For ASCII case it still calls the helpers in the text rules header, and those helpers are going away there. The linter has to build against the shared settings-file state and the shared ASCII case helpers. Its findings and warning texts must not change.

The linter's CheckFile bails out unless setting_.iniState equals IniState::Read. IniState is the tool's alias for platform::FileState, and that alias is being dropped. Setting now carries a SettingsFileState directly, so the config command can pass it to CheckSettings without mapping Read and Unreadable by hand. For the linter this only means comparing against SettingsFileState::Read. Its behaviour stays the same: anything other than a file that was read yields no lint, because the filter's own checks already say why. NotARegularFile, which CheckSettings now reports the same way as Unreadable, falls into that "not Read" branch naturally.

The other cause is that the text rules header no longer declares AsciiUpper, ContainsUpper or EqualsUpper. ASCII case now lives in text/AsciiCase.h, so I include it and move to the names the fuzz test now checks. UpperAscii replaces AsciiUpper in the duplicate-extension bookkeeping, in both the listed-set insert and the known-extension lookup. ContainsNoCase replaces ContainsUpper in CheckInSeveralLists and CheckTakenByLongerEntry. The fuzz harness checks ContainsNoCase against containment of the naively upper-cased texts, and UpperAscii against changing a to z only. That is the same contract the old helpers had, so the extension-overlap warnings should fire exactly as before. I could keep thin wrappers under the old names, but two vocabularies for one operation is the thing this cleanup removes.

One edge case is an extension that differs only in case. It is still deduplicated by its upper-cased form before CheckInSeveralLists runs. A known extension is still looked up in listed by its upper-cased form too. Both calls have to use the same helper, or the set and the lookup would disagree. The TokenGrace warning only gets rewrapped, and its text stays identical.

Other callers of the removed names need the same switch, probably the config checker's MistypedKeyOf and anything else that includes TextRules.h for case work. The existing lint tests on overlapping extension lists, and on a missing or unreadable INI, should keep passing unchanged. It is worth adding one case that pins down how lint treats a path that is a folder, now that it reports NotARegularFile.